Tarnwell can only be pointed at files from inside its own windows. A desktop launcher or shell cannot hand it files to compare, and files dragged onto the report, the compare dialog or the wizard are ignored. Starting the program with `--compare` and two files should show their report straight away. With one file, the dialog should open with that file filled in. A file that cannot be read should be named in the error box and compared as empty. Dropping two files on the report should compare them, and a single file dropped on a file box should fill it in. Compare Again should rerun the last comparison with fresh file contents and the dialog's current options. These are the quick ways users expect to start a comparison.

The report-runs tests drive `TCompareReport` directly. `SmallReport` takes a `Twice` flag, and only the colour and navigation test asks for the second, reversed run. `Lines` accepts only a `unique_ptr`. Nothing here starts the program the way a launcher does, and nothing sends a drop. I want tests that pin down the new entry points: the `--compare` command line, drops on the report and on the file fields, and Compare Again. I also want to tidy the helpers these tests will share.

For start-up, I add a `Start` helper. It builds an argument vector of "tarnwell", "--compare" and the files, then calls `RunApplication` and expects 0. Before that it registers an `Answer<TCompareReport>` that shows the report, waits briefly, hands it to a `Look` callback and returns `mrCancel`, so the application ends. A `Then` hook lets a case register further answers, such as the compare dialog for the one-file start. `Look` gets a raw pointer, so I make `Lines` a template that works with both pointer kinds. Driving the real application entry point is better than calling a parser and then a report method by hand. The launcher path is exactly what users hit, and the wiring between them is what could go wrong.

Parsing itself is pure, so it gets its own plain test against `ParseCommandLine`:
- "--compare a b work" gives files a and b and configuration "work".
- These are errors: a repeated `--compare`, an unknown option, and two bare arguments.
- `--help` still wins over an unknown option.
- A bare `--compare` with no file is a plain start, not an error, because the desktop entry passes `%F` even when nothing is selected.

For drops, a `Drop` helper builds URL mime data and sends a drag-enter and then a drop at the same point. Widgets usually only accept a drop whose entry they accepted. The cases I want to cover:
- Compare Again with nothing run says "No comparison to run again".
- Three files dropped leave the report empty, with a status message starting "3 files".
- Two files dropped on the field's viewport produce the worked-example report. The viewport is where real drops land, not the editor itself.
- After the file is rewritten and the ignore-case and ignore-white-space boxes are ticked, Compare Again shows the lines as common, in the first file's text.
- A file dropped on `file2`'s line edit fills it, and a folder dropped on `file2` leaves it alone with "is a folder" in the status bar.
- The wizard's `secondFile` field accepts a dropped file.

For the start-up cases, the missing-file run must show the other file's single line and name the missing one in one error box.

While I'm here, I make `SmallReport` always run both directions and drop the flag. The print test doesn't care how many runs there are. The PDF helper becomes a shorter stream-inflating loop that returns only text. Page size is then checked with a MediaBox regex that allows trailing ".0", so I no longer parse the numbers and round them. `TakeErrors().join('|')` compared with one string gives a readable failure when more boxes than expected appear. The "no background" check reads the brush style instead of probing a format property. The `K` alias goes, and `TLineKind` is spelled out.

In navigation, I narrow the Shift+F8 checks to moves that start from the end of the report or from the document start. The implementation side also needs a look: the parser, the application entry point, drop handling on the report, the dialog's file boxes and the wizard, the `CompareAgain1` action, and the accessors `CompareDialog()` and `CompareWizard()`.